The salary payment screen lists paying accounts by matching "Cash" or "Bank" in the account type or account name. So "Bank Charges" can show up as a paying account, while a real bank ledger whose name lacks those words is left out. The list should follow the same cash-and-bank rule the rest of the books use, so payroll agrees with them.

Today paymentAccounts asks the accounts table for rows whose account_type or account_name contains "Bank" or "Cash". That is a name guess. An expense head called "Bank Charges" or a loan called "Cash Credit Loan" gets offered as a place to pay salary from. A head sitting in a bank group under some other name, like "Staff Welfare Fund", is missed. The other tests show payment reports and staff advance sources moving to a shared CashBankLedgers rule keyed on the head's group, and payroll should use that same rule rather than keep its own LIKE clauses. I'll build the WHERE from CashBankLedgers::sqlCondition on account_name and keep the ORDER BY account_name.

I still need to check how sqlCondition treats names that differ in case or have stray spaces, and whether it yields a valid condition when no cash or bank heads exist. A test should seed an expense head named with "Bank" and a bank-group head named without either word, then check that only the second is offered.